When a monitor load or save on device 6 opens the host file dialog and the user backs out (Cancel, Escape or the close box), the monitor never prints a fresh prompt. The screen stays stuck under the "SAVING"/"SEARCHING" line. A cancelled request should end with a new "." prompt, as a finished one does.

Today `cancel` just sets `d.open = false`. `draw` does the same inline when ImGui reports the popup closed with `keepOpen` false. Nothing tells the requester that the request ended without a file. So the monitor's hostLoad/hostSave callbacks, which only print through `onSaved` or the load callback, leave the cursor under the report line. I'll add an `onCancel` callback to `Dialog` and route every dismissal through `cancel`, including both `keepOpen` paths in `draw`. That gives one place to fire it.

`cancel` should return early if the dialog is already closed, so a stray second call does nothing. It should move the callback out and clear it before running it. Then `open` is false by the time the callback runs, and if the callback opens a new request, that new request isn't undone. In `wireMonitor`, both hostLoad and hostSave set `onCancel` to print "\n.". A test should run a device-6 `.S` and a `.L`, cancel each one, and check that row 2 holds "." and the cursor sits at col 1, row 2.